The sequence list dialog and the sequence editor dialog build their icon buttons and guard their database calls with their own private helpers in the `seqdlg` namespace. Every other dialog uses the shared dialog helpers for the same jobs. Two copies of this plumbing can drift apart in how buttons look and how database errors are reported. Both sequence dialogs should use the shared button and error-guard helpers. What users see must not change: the same buttons, icons, object names and failure handling. Duplicated code should no longer be kept around for them.

Right now `CDlgSequenceList` builds its Add, Edit, Delete, OK, Cancel and hidden Exit buttons through `seqdlg::IconButton`. Each button gets a label, an icon number and an object name such as "1005" or "1119". Its database work goes through `seqdlg::Run`: filling the list in `Fill`, checking `IsSequenceEmpty` in `OnOkButton`, and deleting in `OnDelete`. `CDlgSequence` uses the same two helpers for its buttons and for loading, saving and editing items. These helpers duplicate what the shared dialog code already offers, so I want both dialogs on `CDialogHelper::IconButton` and `RunGuarded`.

The main thing to keep is the contract of the guard. `OnOkButton` uses its boolean result and returns early when the guarded call fails, so it never acts on an unknown `empty` value. `CDlgSequence::Save` does the same and returns `Refused`. `Fill` and `OnDelete` ignore the result. The replacement has to return the same kind of success flag and report the error the same way. I still need to check that `RunGuarded` really matches `seqdlg::Run` here, and that both dialogs can reach it. The lambdas capture by reference or `this` and stay as they are.

Button arguments stay the same in each call, so labels, icon indices and object names are kept. Anything that finds buttons by object name still works. `seqdlg::Ask().Notice(kEmptySequence)` stays, because that helper is not being replaced here. After both dialogs move over, I need to check whether anything else uses `seqdlg::IconButton` or `seqdlg::Run` before I delete them. In the database helper, `LoadSequenceList` needs `GetDate` to name its `DateTime` type explicitly. That probably goes with the same shared-helper cleanup and should be checked.

Tests should confirm that each dialog still creates its buttons with the expected object names and that Exit is hidden. They should also check that a failing `IsSequenceEmpty` call leaves `OnOkButton` without closing the dialog, and that an empty sequence still shows the notice when empty sequences are refused.